Saving can replace a file the user never named, and a broken chooser program stops the save. A project name with a dot, such as "my.orbi" or "my.song", should be saved as "my.project.orbi", and if that file exists the replace question should be about it, whichever chooser is in use. When zenity or kdialog is installed but fails (exit 127, a crash, no path), the next chooser, and in the end the in-editor one, should open. A kit's "Save As..." under another library kit's name should ask before replacing, while Ctrl+S on the kit's own file should not.

In the header-bar tests, the helper chooseFromMenu clicks the menu button, waits two frames, clicks the entry, waits one more frame and then takes the active in-editor chooser. That only works while the chooser opens on the very next frame. Once a zenity or kdialog program runs first and fails, the in-editor chooser comes up only after that run has ended. So I split the helper. shownChooser pumps frames through ui::test::eventually until ui::activeFileChooser returns a session, or returns null after 10 s. askFromMenu opens the menu entry and waits for it. chooseFromMenu keeps its old meaning by also pointing the session at the test folder.

The save-name problem has two parts. A typed name gets the project extension, but a name that already has a dot seems to be kept as typed. The chooser-program test about names without a dot suggests that, though I still need to check it against the code. If so, "my.orbi" is written next to "my.project.orbi", or the replace check looks at the wrong path. What I want is one rule for all three choosers: the name becomes its stem plus ".project.orbi", and the replace check runs on that final path. An answer from zenity or kdialog should still come back to the in-editor session's replace question. That way the question and the write go through one code path and are not repeated per program.

The header test runs three cases: kdialog with "my.orbi" cancelled, the in-editor chooser with "my.song" cancelled, and zenity with "my.song" confirmed. Before each case I delete both fake programs so the earlier case's program can't answer. Each case checks that session->replacing is the existing file and that the file still reads "old" before any answer. After the answer, the file changes only when replace is confirmed, and the status is "Saved my.project.orbi" or empty. At the end the folder must hold exactly one entry, which proves nothing was written under the name as typed.

For failing programs, I think the surface counts an exit other than 0 or 1, or an exit 0 with no path, as a Failed result and stops there. A program that is installed but can't run is, for the user, the same as having no program. So anything other than a chosen path or a real cancel should be reported on standard error, and the next chooser should be tried. The cases are an exit other than 0 or 1, death by a signal, or empty output. Exit 1 stays a cancel even if the program printed a path. In the header test I install a zenity that exits 127 and capture stderr so the log doesn't clutter the output. Then I check that zenity ran once, that the in-editor chooser appears, and that saving "beat" writes beat.project.orbi.

Kits need the same care. Saving under another kit's name today probably overwrites that kit's file without a word. The new test writes "Other.kit.orbi" and goes through "Save As...". It sets the browser's saveName to "Other" and clicks the second "save" item, which is the form's button, not the kit field's. It then expects a "replace" item while the file and the status stay unchanged, and only after clicking replace expects "Saved Other" and new file contents.

The other direction matters just as much. Once the kit is saved to that file, it is the kit's own file. After a macro value edit, Ctrl+S and the form's save must write at once with no replace prompt. So the check has to compare against the file the kit was last saved to, not just whether some file exists. The test includes <iterator> for the directory count.